On the native map, setting isLocationUpdating to true makes the property read true at once and the map treats the user's location as shown, even when there are no location services, while the location prompt is still unanswered, or after the user has denied it. A map created after the user has already allowed location use also starts without showing the user's location. isLocationUpdating should say whether the user's location is actually shown. That means false until the user allows it, then following what the game asked for. New maps should show the location from the start once it is allowed.

Today SetUpdatingLocation does three things. It calls Observe(updating) and copies updating straight into fShowsUserLocation, so that flag, and isLocationUpdating, which reads it, only echo the game's request. Initialize always clears fShowsUserLocation. The real state of authorisation never enters into it. LocationDidFail with code 1 sets fLocationDenied, but nothing ties that back to what is shown. To fix this the map needs to know the user's answer. The location manager therefore has to carry an authorisation status: not determined, denied, or authorised. A reported position marks it authorised and an error with code 1 marks it denied. I can then ask the manager through a small static LocationAuthorized that also requires a location source.

I keep the game's wish apart from the shown state. fTrackUserLocationAfterAuthorization records what the game last asked for. fAwaitingAuthorization records that an answer is still pending. When the game turns updating on, I observe and mark the map as awaiting unless location use is already authorised. I set that flag explicitly there, and not only inside Observe, because after a denial the observer may still be attached, and Observe(true) then does nothing. When a position arrives while the map is awaiting, the user has allowed it, so fShowsUserLocation takes the recorded wish. A denial simply ends the wait. If location use is already authorised, the flag follows the request directly. Turning updating off stops observing, and Observe(false) also clears the pending wait. I could instead derive the shown state from fHasLocation or fLocationDenied. Those describe the last event, though, not the authorisation, and they would not let a fresh map know it may show the location. So I read the manager's status.

Initialize changes too. If location use is already authorised, the new map observes right away and shows the user's location; otherwise it stays hidden. The edge cases are several. With no location source at all, the flag stays false. A denial followed by asking again has to re-arm the wait. A later position after that re-ask still flips the flag. Turning updating off and on again while authorised should be immediate, with no new wait.

The test should walk through the whole sequence. A new map reads false. Asking with no location services still reads false. A queued denial reads false both before and after it is delivered. Asking again followed by a position reads true. Turning it off reads false and turning it back on reads true at once. Finally, a map created afterwards reads true from the start. The location manager has to be reset around the test, because the authorisation status is shared state.